ASCII case-insensitive matching is written by hand in more than one place: the CLI row-name parser has its own equality helper, and the pattern code has its own prefix check. These copies can drift apart. Both should use one shared implementation with no change in behaviour.

Today parseRow compares the user's name against each entry's name and germanName with a file-local equalIgnoringCase. That helper checks lengths, then folds only 'A'..'Z' to lowercase on both sides before comparing characters. The pattern header has its own startsWithIgnoringCase, which folds only the text and expects the prefix to be lowercase already. Both hand-roll the same A..Z folding. I want one core/ascii.h to hold both helpers. parseRow then calls ascii::equalsIgnoringCase and drops its anonymous namespace. The pattern header re-exports ascii::startsWithIgnoringCase with a using-declaration, so its existing callers keep compiling without edits.

The shared equality must keep the exact semantics. A length mismatch is rejected. Only ASCII letters are folded, so non-ASCII bytes in a name still compare byte for byte. Folding applies to both arguments. Tests should pin down that "Foo", "FOO" and "foo" all resolve to the same row, in both English and German. They should also check that a name of the wrong length or an unknown name returns nullopt.